The edit field's buffer class is named Text1Buffer, after the control name Text1, which tells a reader nothing about what it is. It should carry a name that describes its role as the edit field's buffer. The benchmark and the tests then need to follow the new name.

The benchmark reaches the edit field through g_form->buffer() and holds the result as a Text1Buffer reference. It does this in loadText, where it compares TextLength() with the wanted size, and in runCommand, where it sets the selection before each command. It also includes the Text1Buffer header. The class is the EditBuffer that sits on the QPlainTextEdit. Its name only repeats the control name Text1, which is a layout identifier and not a description. The key-action helper is being renamed in the same spirit, with Text1KeyAction becoming EditKeyAction.

The header and class become EditFieldBuffer. Form1's forward declaration, buffer() and m_buffer change with them, and so does every include and every use in the app, the tests and the benchmarks. In this file that means the include and the two local references. Nothing else changes here. The measurements, the text sizes and the aid toggles are the same as before. I keep Text1 as the control's member name because it matches the window layout.

The keys test is being renamed as well, so its class and its moc include have to agree. The build files probably also list the old header and the old test file, and I still need to check them. The proof is that everything builds and the existing tests and benchmarks run as before.